When an export of a part (STEP, IGES or STL) or of an assembly fails to write its file, the answer only says "could not write the STEP file" and the like, giving no reason. The user cannot tell a missing folder from a full disk or a path that names a folder. Failed exports should give the system's reason after the format's text, with the path and the OS error number. An export must also refuse a relative path with exactly the same answer the saves give, and must write nothing into the service's working folder. A failed export must leave no temporary file behind.

Today the failure texts for a folder that does not exist are bare: "could not write the STEP file", "could not write the IGES file", "could not write STL file". That is all the exchange test pins, so nothing stops the reason from being lost. I do not yet know how a relative path behaves in an export. The saves already refuse one with "<path>: not an absolute path". An export probably passes it on, and the file lands in the service's working folder. I need to check that.

The reason is lost because of how the exporters write. STEP and IGES go into memory under the exchange lock and are written to the path afterwards. The service hands the writer the temporary file of a replacement. Whatever errno the final write or open produced never reaches the answer. The exporter should keep that reason (px_last_os_error) so the job can append it. The replacement step (opening the temporary file, renaming it over the target) also has to report its errno. Probably that is where ENAMETOOLONG, ENOENT, ELOOP and EISDIR actually arise.

For the wording I will reuse the form the service already gives for system errors: "<path>: <strerror> (os error N)". It comes after the format's own failure text and a colon. That matches how the saves report their errors, so a client can treat every file failure the same way. I want the per-format text to live in one table of formats with a name, an extension and a failure text. Then the tests and the bench program walk that table instead of repeating "step", "iges", "stl" and the igs extension by hand. Adding a format then cannot leave a test behind. The assembly export writes STEP, so its failure is the STEP format's text plus the same reason.

The cases I want covered:
- A 304-character file name (ENAMETOOLONG).
- A missing folder (ENOENT).
- A symlink that points at itself (ELOOP).
- A target that is a directory (EISDIR).
- A genuinely full disk (ENOSPC).

For ENOSPC I mount a 64k tmpfs, which only works as superuser, so the test falls back to a skip when the mount fails. I fill that file system with a filler file until every write fails. For relative paths I check "out.step", "sub/out.step", "./out.step", "../out.step" and the empty string. Each must answer exactly as save_text answers it. I chdir into the test folder first so that a stray write would be visible there.

Other places move with this. The assembly full-disk test must expect the new text with "No space left on device (os error 28)". The bench writer should iterate the format table. The includes for the assembly request move to their new header. I also need to check that each failure path cleans up its temporary file, since the reason is now reported from places that may previously have returned early.

The tests should pin down several things. Every format, plus the assembly export, gives the exact text built from strerror and the errno number for each case. A relative path gives the saves' answer byte for byte. The folder listing after the failures equals the listing before them. On the full tmpfs, only the filler remains. The existing FailureTexts cases for a missing folder should carry the full reason too, so the short texts cannot quietly return.